The folder cache keeps its inotify descriptor as a bare int. It closes that descriptor by hand in its destructor, and again when it starts over after hitting capacity. Nearby code is moving descriptors into owning objects: the tree walker, the job starter, and the cache tests. The cache is now the odd one out. It should own its notification descriptor the same way, so that release happens in one place and cannot be forgotten or done twice. Observable behaviour must stay as it is, including what happens when inotify could not be created.

Right now VerifiedFolderCache holds notifications_ as an int, set from inotify_init1 in the constructor. There is an explicit destructor that closes it when it is non-negative. noticeChanges and watch treat a negative value as "no queue": noticeChanges returns forgotten_, and watch returns nullopt. When store exceeds capacity for a new path, it clears folders_, closes the old descriptor by hand, and assigns a fresh inotify_init1 result, then bumps queue_ and forgotten_. Every check is written out as ">= 0" or "< 0". The close-then-reassign pair is exactly the kind of manual lifetime handling that the rest of the project is removing with posix::UniqueFd.

I'll change the member to posix::UniqueFd and drop the user-declared destructor from both the header and the source, leaving the implicit one to release the descriptor. The header has to include UniqueFd.h. Each validity test becomes valid(). The read and inotify_add_watch calls take get(). The capacity restart becomes reset with the new inotify_init1 result, which closes the old queue before adopting the new one. If the new init fails, reset should simply hold an invalid descriptor, and the later checks then behave as before. That relies on reset accepting a negative value without complaint, which I should confirm in UniqueFd. Copying stays deleted explicitly, so no move semantics sneak in.

Tests should pin that watch still returns the current queue_ and that a capacity restart still invalidates earlier watch generations. The fixture's keep helper now passes a UniqueFd into Folder, which suggests Folder also takes ownership by move now. That constructor probably needs a look elsewhere, as do Folder's own close path and TrustedFolderWalker's callers.